When only a few pixels of a frame change, the SDL window still redraws and pushes whole-width rows across the placed picture. The redraw and the update should cover just the columns the changes reach, so that small changes, such as a blinking cursor, cost less.

Today SdlPicture::DrawOnSurface takes the list of output rows from FrameScaler::Draw. For each run it builds an SDL_Rect that spans fit.place.left and fit.place.Width(). The scaler also scales and blends every column of each changed frame row. A one-pixel change therefore costs a full row of work and a full-width window update. I am making the scaler track the leftmost and rightmost changed column of each Take. Draw will return a Drawn struct holding the rows plus a left and right output column, the right one exclusive. DrawOnSurface then builds its rects from drawn.left to drawn.right instead of the whole place width. A single column range per Take, not one per row, keeps the result to one rectangle per row run and matches SDL's rect update.

Edge cases include the first pixel, the right edge, and the last row, whose neighbour below is itself. The output range has to widen by the blending taps so that smoothed neighbours are redrawn. A whole draw should still report fit.place.left and fit.place.right. The tests should check those bounds. They should also check that partial draws stay small and leave the screen equal to a whole draw.